UTF-8 decoding is written out twice: once when replaying typed text from a script, and once in the SDL text-input handler. The two copies differ in small ways and can drift apart. Both should share one decoder. The companion library should also stop depending on the platform layer's Clock and Dialogs classes, so that it sits below the game and knows nothing of it. The game still has to be able to route the companion's waits and About box through its platform.

In Application::ApplyScript, the Text case decodes e.value itself. It reads the lead byte, picks 0 to 3 continuation bytes by comparing against 0xF0, 0xE0 and 0xC0, masks the lead with 0x3F >> extra, and folds in the continuation bytes while i + k stays in range. SdlPlatform::PumpEvents has a near copy that works over a NUL-terminated buffer instead. Neither copy rejects malformed input. Rather than patch both copies, I will call utf8::Decode from media/Utf8.h in both places. It takes the text and the index, advances the index, and returns the char32_t. Since the loop no longer moves i itself, each call must move i forward, or the loop never ends. It also means the Utf8 module's handling of malformed or truncated sequences becomes the behaviour here, and that may differ from the old masking. I need to check that Decode always advances at least one byte on bad input.

Next, companion::Bind now takes two std::function values instead of Clock* and Dialogs* pointers. The constructor passes lambdas: one captures the clock by reference and calls Sleep, the other captures the dialogs and calls MessageBox. The destructor clears the binding with empty functions, so no dangling reference is left after the platform goes away. The references point into platform_, which outlives the binding because the destructor unbinds right after Finish.

A test should cover script text holding multi-byte and 4-byte characters, and check that the recorder and FormKeyPress get the same code points as before.